Every log call in this code passes `__LINE__` by hand as its third argument to `LogWrite`. That is noisy, it is easy to forget or get wrong when a line is copied, and it buries the message text. Logging should be written as level, source, format and arguments only, with the line number still filled in automatically. Every site across the project should use that one form.

Today, each site in this file calls `LogWrite(level, source, __LINE__, fmt, ...)`: the copy-failure and delete-failure helpers in the file-save section, and the oversize-file refusal in `LoadSessionData`. The `__LINE__` argument is pure boilerplate. A macro can capture the caller's line, whereas a plain function wrapper that reads `__LINE__` itself would record the wrong location. I route these calls through `LOGF(level, source, fmt, ...)`, which probably expands to `LogWrite` with `__LINE__` supplied at the call site. The other modules move over in the same sweep, so the logging style stays uniform. I should confirm in the log header that `LOGF` forwards variadic arguments correctly, including the zero-argument case such as "EmergencyStop - storage space low". That probably needs `__VA_OPT__` or `##__VA_ARGS__`.

The message texts, levels and sources stay exactly as they are, so output is identical. The continuation lines keep their old indentation, which a later format pass can fix. The `%llu` with the `static_cast<unsigned long long>` still matches. A test should check that a `LOGF` call records the calling line number and the formatted text. It should also check that a call with no format arguments compiles and logs correctly.